In the TonePlayer constructor, the local that holds the PulseAudio sample description is named `spec`. Rename it so it reads as the stream's audio format, in line with how the rest of the code talks about it. Behaviour, the opened stream and the error reporting all stay the same.

Right now the constructor builds a const pa_sample_spec from PA_SAMPLE_S16LE, kRate and kChannels. It calls the variable `spec` and passes its address to pa_simple_new for the playback stream "tone" under the client name "tavrec-test". `spec` is a weak name because it only repeats part of the type name. A reader has to look at the type to learn that it is the sample format. `format` says what it is. That probably lines up with naming used elsewhere, which is worth a quick look before settling on it. This is a pure rename. I keep the declaration in place and leave the buffer attributes, bytesPerMs and the error path alone.

The variable is used in exactly two places: its declaration and the &spec argument to pa_simple_new. Both must change together or the file won't compile. No other local named format appears in the constructor, so nothing is shadowed. No test needs to change. The existing tone playback tests should still pass unchanged, and a successful build is the main check.